When the PIC target's reply to a request arrives after its read window, a later try can take it: the late pieces are joined with whatever the next request brings, so the host may accept an answer that did not belong to the request it just sent. Whatever is left over from a failed try should be dropped before the next request goes out, so that only a reply arriving whole within its own window counts. The protocol tests also need target flash images whose reset vector is a real GOTO instruction rather than filler bytes.

Today the version-read test injects the first reply in two parts, the second at 120 ms, well after the window. The test expects the reply to be "read on a later attempt", and only the first send injects anything. So the test depends on the late tail, and perhaps the head as well, still sitting in the channel when the second request goes out. That is the behaviour I want to end: a try that misses its window has failed, and its leftovers must not be stitched into the next answer. Once leftovers are drained before each resend, that test cannot pass as written. I keep the first send's split, late reply and have every later send answer with the whole reply after 5 ms. The test then shows that the failed try's pieces are dropped and the fresh, complete reply is the one taken. I add a comment saying so. The handshake ID test and the SAM version tests probably need the same treatment, and draining in small reads no larger than the shortest reply belongs to the same work.

The read-target-data tests are the second issue. ImageWithoutProgramDataReportsFullProgress answers the flash read with 1536 zero bytes. ReadTargetDataKeepsTheTargetsResetVector fills its first six bytes with 0x10 through 0x15. Neither is a believable reset vector. The line-fault suite expects that an erased reset vector leads to no row being written, so the host probably checks what it reads there. Filler bytes could then send these tests down that refusal path instead of the one they mean to cover. I give both images a real GOTO. The progress test uses GOTO 0x000200, with 0x04 and 0x02 in the first two bytes. The reset-vector test uses GOTO 0x151112 laid out as read: 0x04, 0x11, 0x12 for the first word, then 0x00, 0x00, 0x15.

The reordering the host applies when it places the target's vector into row 0 stays the same: each three-byte instruction is reversed. So the expected first nine bytes of the block become 0x12, 0x11, 0x04, 0x15, 0x00, 0x00, followed by the image's own 0xB0, 0xB1, 0xB2. The expected Row(0).Unit(1) changes from 0x1000 to 0x0400 to match the new bytes. I pin the first nine bytes of the block so that a wrong byte order or a lost image byte shows up directly.

What the tests should fix in place is this: a reply split across its window is not taken, and the next request's reply is. The reset vector read from the target reaches row 0 with its bytes reordered, and nothing else from the target does. The progress test keeps reporting full progress when the image holds no program data, now with a valid vector. The request count stays as the test asserts it.